There are constants declared in the editor's shared headers that nothing uses anymore: a header length derived from the two character-set sizes, and a grid column count. They clutter the definitions and suggest behaviour that isn't there. Remove the dead ones and keep everything that is still used.

In the namespace edytor, kDlugoscNaglowka is defined as kRozmiarZnakowZNaglowkiem minus kRozmiarZnakow, which works out to the 6-byte header that the comment on the size constant already mentions. In the other header, kKolumnSiatki sits next to kWierszySiatki. I believe neither is referenced anymore. Before deleting them I still need to search the whole project, including tests, to confirm that. If anything still refers to them, the build will tell me right away, because these are compile-time constants.

I'm keeping the underlying sizes, kRozmiarZnakow and kRozmiarZnakowZNaglowkiem. The header length can always be derived from them where it's needed, so a separate named difference adds nothing. I'm also leaving kWierszySiatki and the other point and picture dimensions untouched, since only the column constant is unused. No behaviour changes, so there is nothing new to test. A clean build plus the existing file-loading tests for the 2048- and 2054-byte cases is enough to pin down that loading still works.